In the status edit window, the sub-unit choice ("Evt.underenhet") keeps listing the sub-units of whatever addressee it was first filled for. When the user moves to another record with a different addressee, it still offers the old list and shows the wrong or no value. It should always list the current record's addressee's sub-units.

Right now TfrmEditStatus connects both dataChange and dataSetChanged of dsoEdit only to ShowSubUnitLine. That shows or hides the sub-unit line but never refreshes cboUehid. FillSubUnits reads REKV, asks module_->SubUnits for that addressee's list and sets the items and values. It is only called where the controls are first set up, so stepping to another record leaves a stale list. I'll add a private FollowRecord that both signals call instead. It refills the list only when REKV differs from the addressee last filled for, remembered in a new member unitsOf_ that FillSubUnits sets. Rebuilding the list on every field edit would be wasteful and could upset the combo while the user types.

Even when the addressee is the same, UEHID may differ between records. So FollowRecord always calls cboUehid->ShowValue with the current UEHID, then ShowSubUnitLine. If EditTable() returns nothing or the table isn't active, it only updates visibility, matching the guard in FillSubUnits. The header needs the new declaration and member. A test should step between records with different REKV and check the combo's values and shown UEHID follow each record.